When a slip the bank registered on the Itaú account is settled by hand into another account, such as the petty cash, the money is booked there. If the clerk then reverses that settlement from the charges list after the bank has already written the slip off, the charge and its composition lines stay on the petty cash. The new entry the reversed charge needs then has no home in the Itaú remittance. A reversal should put the charge, and its lines, back on the account that holds its slip, so the bank's remittance carries the fresh entry and the petty cash's remittance stays empty.

Today the manual settlement dialog (TFormLiquidarBoletos) lets the clerk book a payment on any account. The existing test shows the result: the charge's ID_CONTA_CB becomes the petty cash, while ST_BANCO_CB, ST_AGENCIABANCO_CB and ST_CONTA_CB stay the Itaú slip's "341/0057-1/12345-7". The write-off still goes out in Itaú's remittance. Reversal in OperacoesCobrancas::estornar runs the reversal SQL and calls TCobranca::reabrirNaRemessa. As far as I can tell, nothing there touches the account, so the reversed charge keeps pointing at the petty cash. When it is marked for remittance again, its new entry lands in the wrong file, or in none.

The fix belongs in TCobranca, next to reabrirNaRemessa, as a step estornar calls right after it. I want the decision made from the stored row, not from anything the list holds. A charge whose current account already matches its slip's bank, agency and account number stays where it is. That covers a charge never moved, and one moved before the bank registered the slip, whose bank data then followed the money. Only an open charge (FL_STATUS_RECB = 0) sitting on an account that doesn't match is moved. It goes to the company's account matching the slip's bank data, preferring an active one over a deactivated one and then the lowest id. If no such account exists in the company, the charge stays put rather than being nulled. I could instead remember the original account at settlement time, but that needs a new column. The slip's bank data already identifies the account, so matching on it is simpler.

The settlement also carried the COMPO_RECEBIMENTO lines to the other account. So when exactly one row moves, I copy ID_CONTA_CB and the three bank fields from RECEBIMENTO onto its lines. If nothing moved I return early, so untouched charges keep their lines as they are.

For testing, the existing petty-cash test turns into a fixture, LiquidacaoEmOutraConta. Its SetUp prepares the Itaú account and the "Caixa interno" account and creates the registered slip. It gains a liquidarNoCaixa helper and a remessa helper. Because remessa now runs more than once per test into the same folder, it must clear old files first, or it would read stale titles. The first test keeps its assertions unchanged.

The new test adds a composition line on the Itaú account and settles into the petty cash. It then generates Itaú's remittance, which carries the write-off "02/00000001". Next it reverses through Desfazer1Click and checks several things:
- the message, which now appends TCobranca::avisoBaixadasPeloBanco for the charge;
- that both the charge's account and its line's account are back on idConta, with "341/12345-7";
- that after marking for remittance, status is 1;
- that the petty cash remittance is empty while Itaú's carries "01/00000001".

Other tests that reverse a bank-settled slip now see the appended notice and NM_REMESSA_RECB reset. The main-window test's expectations need updating to match. The return-file test that reverses a bank settlement also needs to show the charge is registered again with the same nosso número.